The CLI's help text for each command lives as a hand-written one-line synopsis string inside the command class. These strings drift from the options each command really accepts, and they give no per-option explanation. Users need one consistent, complete description of every command and its options, with each option's argument and meaning spelled out.

Today ExportCommand, ImportCommand and AppendCommand each override synopsis() with a literal string. The same holds for print, vtd dump, readers, scan, search and the other commands. Every string except update-server's repeats shared fragments like "[--code-page NAME]" or the --port/--serial/--timeouts link options, so the wording varies from command to command and nothing checks it against the options actually parsed. I'm moving all of this into a central command table. It is built once, with shared option specs: a code-page spec, a --csv/--eep/--vtd exchange-type trio, and a link-options list that the write commands extend. Each option there carries its argument name and a one-line meaning, so the help can print per-option detail rather than one packed line. I keep execute() and words() where they are, because the table describes commands and does not run them.

With the overrides gone, synopsis() probably has to leave the CliCommand base, or lose its pure-virtual status. The help printer then needs to look each command up in the table by its words. The import/append notes about --yes and doubtful input, and the per-line output formats of read-cards, must survive in the table's descriptions. A test should check that every registered command has a table entry, and that the shared options such as --code-page appear for export, import and append.